Full-text search in a book tells us which topics match a query, but nothing about how strongly each one matches. We want to know, for every topic returned, how often the query's phrases and required words occur in it, so results can be ranked or shown with a hit count. The same should hold for the reader's own text index. Separately, when a query word is split into several index keys, which happens per character in ideographic books, callers cannot tell where in the word each key's text begins. That makes it hard to highlight matches in the displayed page.

Today `searchKeys` turns a query word into the keys the index stores. For non-ideographic books that is one key. For ideographic ones it walks the word and emits one key per non-ASCII character, treating a surrogate pair as a single character. Each run of ASCII becomes a lowercased key of its own. Only the keys come back, and a caller holding them cannot map them back onto the word. `fullTextSearch` runs `SearchQuery::evaluate` and hands the hits to `collectResultPaths`, which appends each topic's path once. Nothing about frequency survives that step.

For the positions, I give `searchKeys` an optional output vector of start offsets that runs parallel to the keys. Recording them inside the same loop that splits the word is better than having the caller re-scan the word. A re-scan would duplicate the splitting rules: the ASCII-run grouping, surrogate handling and codec checks. Sooner or later the two copies would drift apart. In the single-key case the start is simply 0. For ASCII runs I note the index at which the run begins, so that `flush` can append it alongside the key. For a non-ASCII character I must record `i` before advancing past a surrogate pair. That means moving the `i += length - 1` step until after the key and start are appended, so a pair's start is the index of its high surrogate. When a character cannot be encoded, the function returns empty, and I clear the starts as well. Otherwise a caller would see partial positions with no keys. The vector is cleared on entry too, so a reused vector never carries stale entries.

For counts, I pass an occurrences hash keyed by topic url offset into `SearchQuery::evaluate`, and only when the caller asked for counts. Otherwise I pass nullptr, so plain searches pay nothing extra. `evaluate` already walks the location lists, so counting there is much cheaper than re-reading each topic afterwards. `SearchQuery::evaluate` therefore needs the new parameter, and its counting of phrases and required words still needs a careful look. `collectResultPaths` appends `occurrences.value(hit.urlOffset, 1)` right next to each path it appends. That keeps counts aligned with results through its de-duplication and limit handling. The default of 1 reflects that a returned topic matched at least once, even when nothing was tallied for it.

`TextIndex::search` gets the same treatment, appending a count only where it appends a new path. The key-splitting that `TextIndexSource` does, breaking the word on dots and lowercasing each piece, moves into a static `TextIndex::queryKeys`. Making it take a const book lets other code reuse it, probably for highlighting. This lets `TextIndexSource` hold a const reference, which works because `LCHMFile::searchKeys` is const.

The public `LCHMFile` signatures gain the parameters with defaults, so existing callers are untouched. The same goes for the impl header, where `collectResultPaths` defaults to an empty hash and no counts. The header comments need to state that counts are at least 1 and that keys follow the word's order.

Tests should pin down several things. A plain word in a non-ideographic book yields one key starting at 0. A mixed word like ASCII, ideograph, ASCII gives starts at each run and each character. A surrogate pair yields a start at its high surrogate, and the following key's start comes right after the pair. An unencodable character yields empty keys and empty starts. A reused starts vector is reset. On the search side, the counts vector must have exactly as many entries as results, every entry must be at least 1, a word repeated in a topic must give a higher count there, and passing no counts must leave the results unchanged.